When a run is interrupted or killed partway through writing traces, hidden temporary files (".spansift-" plus six random characters) can be left in the Jaeger output folder. Nothing ever removes them, and a later run cannot tell them apart from another run's files that are still being written. I want an interrupted run to leave nothing half-written behind. A run that was killed before it could tidy up should have its leftovers cleared by the next run in the same folder, without touching a run that is still going. The final files should appear exactly as they do today.

Today each record is rendered and written into a TempFile. Its constructor makes up to kNameAttempts random names in the output folder itself and retries on EEXIST. The file is unlinked when the scope ends unless release() hands its path to a StagedFile, which commit_staged renames onto the final path. Cleanup happens only in destructors and in discard_staged. A signal or a kill gets past all of that, so the hidden file stays. check_final_name also runs lstat and check_writable on the full joined path, and the rename works from path to path.

To fix this, I want every staged file to live in a folder that belongs to this run, held and locked for as long as the run lives. The new StagingFolder class does that. Its header describes the layout "Jaeger/.spansift-staging/run-XXXXXX/{slot}", explains that the folders of dead runs are removed because their lock can be taken, and says that everything below the output folder is reached through held folders. I also considered keeping the random names and unlinking them from an interrupt handler. That would mean tracking paths in shared state, and it still would not let a later run know which stray files are dead. A per-run folder that is locked answers both problems. It also makes the random naming and the retry loop unnecessary, because a slot number is enough inside a folder nobody else writes to.

In this file, TempFile becomes StagedFile over a StagingFolder and a slot. It creates the file with staging_.create(slot, 0666) so the umask still applies. It keeps the file with keep(), and it discards the slot in the destructor only if creation succeeded and the file was not kept. commit_staged calls put_in_place(slot, name) and discards the slot if that fails. output_path becomes output_name, which returns only "{traceID}.json" and still refuses a "/". The caller joins the name onto the folder only for messages. check_final_name leaves the anonymous namespace, takes the name, and looks it up with status_at and check_writable_at against staging.output_folder(). Because it is now declared in the header, the pipeline can probably use it too.

There are a few edge cases. If the output folder could not be held, output_folder() is -1. I report that per record with staging.error() before any lookup, using the same create_message form. The NUL check now applies to the name that is actually passed to the system. write_traces builds the StagingFolder right after create_folder and registers a CleanUpOnInterrupt with it. Around each record it holds a StagingFolder::Step. If began() is false, the folder has already been abandoned by an interrupt, so the loop must do nothing and waits for the process to end. The sequential writer stages one file at a time, so slot 0 is enough.

Other places need to change with this. In the header, the StagedFile struct, discard_staged and output_path go away, and the new signatures and comments come in. The pipeline writer moves to slots, and each worker probably needs its own slot and a map from slot to name. The new staging source has to be written, and the interrupt utilities need the cleanup hook. Any callers or tests that use output_path or stage_record's old signature need a look as well.

Tests should check several things. After a fault in the middle of a record, no staged file is left, and no ".spansift-" file ever appears beside the outputs. An unlocked leftover run folder is removed at startup, while a locked one is left alone. A replaced regular file keeps its mode. A directory at the final name still fails before any byte is written. A failed rename removes the staged file and reports the final path. A folder that cannot be opened gives the error from staging.error() at the first record.